Several test files each carry their own copy of the image-comparison helpers (PSNR, largest difference, pixel lookup), and the copies disagree, for example on what PSNR gives for identical images. Tests should share one definition so their thresholds mean the same thing everywhere.

In this main-window compression test, psnr takes two image handles, looks both up through stored(), sums squared error over every band in double precision and returns 10·log10(255²/(se/n)). It has no guard for se == 0, so identical images give a division by zero. Another copy returns 99 in that case and a third returns 1e9. Only sameImage really belongs to this file. The other copies differ in small ways too, such as NORM_L2 squared against NORM_L2SQR.

I will delete the local psnr and include the shared comparison header. Because the file already has using namespace qelt::test, calls like psnr(a, b) on handles should then resolve to a shared overload. I still need to confirm that the header offers a handle overload as well as the Image one, since the analysis tests also used a handle-based maxDifference. I need to check what the shared version returns for identical inputs, because a lossy test near its threshold could behave differently. The lossless assertions go through sameImage and are unaffected. A test should pin down the shared psnr on identical images and on a known small error.